The console front end writes line reports and message boxes to stderr one line each, but file names, column names and cell values come from outside and may hold line breaks, tabs or terminal escape sequences. Such text can break a report across lines, forge a line that looks like another report, or drive the terminal. Each report and box should stay exactly one line. Foreign control characters should show visibly as escapes, and a message's own line breaks should become spaces.

As far as I can tell, the console desktop probably puts the file name, line number, code, column and value into one line of stderr as they are. Nothing stops a newline, CR, ESC, DEL, NUL, a C1 character such as U+009B or U+2028 from reaching the terminal. Other parts of the project now keep such characters instead of hiding them. The decoder marks undecodable bytes, the value checks report control characters as a fault, and an undo argument like "1\nMoraImport: \x1b[2J" is echoed back. That means hostile text really does reach the console now. So text from outside has to be escaped, not stripped, so the clerk can still see what the file held.

There are two rules, and the test must pin down both. The message's own text is ours, so its line breaks ("\r\n" counts as one) join into a single space. That is how "CLS-is1003\r\nx" becomes "CLS-is1003 x" and a box's two lines become one. Any other control character in that text, such as ESC, is escaped. The file name, column and value are foreign, so every control character in them is escaped in place: \n, \r, \t, \x1b, \x7f, \x00, \x9b, and \u2028 for the line separator. Plain Japanese text and backslashes pass through unchanged, as "C:\x" shows. When the column and value are empty, the bracketed part is left out. The test writes each case to a cleared stream and compares the whole line, trailing newline included.